Playback can go silent or corrupt when a recording holds a finite sample close to the largest float. Once playback gain is applied, that sample overflows to infinity, and the limiter then turns the whole block into NaN. Anything that opens should play with every output sample below full scale, even at high gain, and the outcome should not depend on these extreme values.

Today render_block multiplies each frame by the gain, either s.gain or the per-sample ramp g, and tracks the block peak with fabs. A sample like 3e38 times a gain above 1.14 comes out as infinity, so the peak becomes infinite. The comment I'm about to add notes that the limiter's gain for an infinite peak is 0, and 0 times infinity is NaN. NaN is not below 1 and passes through soft_knee, so the block stops being bounded. I'd rather not drop such samples as damaged. They are finite and really are loud, so the limiter should see them as the loudest value there is.

I'll add a small helper that clamps the product to plus or minus the largest float. I'll call it in both the steady-gain branch and the ramp branch, before the peak is taken, so the peak stays finite and the limiter's gain stays nonzero. std::clamp leaves NaN alone. Existing NaN input is probably handled elsewhere, since another test already expects damaged samples to play as silence. A test should put 3e38 into noise, render at a gain above one, and assert that every output has magnitude below 1.0. The fuzz test should also play crafted files at +40 dB. The spectrogram gets a matching guard against overflowing power.